HID device serial numbers go missing when the language list can't be read or is empty. Today such a device reports no serial at all. Wine, for example, returns "0000" without a readable list. A serial should only be dropped when it is really a copy of the device's language list.

Separately, when the system cannot start a device's read thread, the failure escapes from starting the thread. The device should simply stay without a reader, and a later start (a new data handler, the next check-out) should be able to try again.

In SerialNumber I fill the language buffer with kUnusedChar, then call HidD_GetIndexedString for index 0 without checking whether it succeeded. I scan backwards for the last written char, which gives compareLength, and accept the serial only when it differs from the list over that length. When the list can't be read, compareLength stays 0. std::equal over an empty range is then true, so the serial is thrown away. An empty list does the same. That explains the lost "0000" under Wine. The fix is to run the scan only when HidD_GetIndexedString succeeds, and to accept the serial whenever compareLength is 0, since with no list there is nothing it could copy. The serial-number tests need their unreadable case changed to expect "0000", plus a new case with an empty list that keeps "SIM0001".

In StartThread I currently assign the new THidDeviceReadThread to readThread before calling Resume. Resume can now throw std::system_error when the system cannot start a thread. If it does, the exception leaves StartThread and readThread still holds a thread that never ran. The !readThread guard would then block every later start. So I'll build the thread in a local, resume it, and move it into readThread only on success. On system_error I return and leave readThread empty.

Dropping the unstarted object has to be cheap. I'll rely on Resume leaving the object suspended on failure, and on destruction not waiting for a thread that never started. The thread tests should pin both of those down: a failed start must not block destruction, and a later Resume must run the body exactly once.